The library tree view tests check drops in two separate tests, one for drags from within the view and one for files from outside. Each has its own table shape, and a helper struct records what the model requested. Expectations are spread across branching comparisons of path lists and signal spies, so a row is hard to read and a new case is awkward to add. I want one table-driven drop test where each row states its dragged or outside items, its target and dialog answer, and the single request expected as plain text. The fixture should be lean enough to serve every test.

Today the drop behaviour is covered twice. dragOntoAFolderMovesTheItems selects rows, builds the drag payload with createDragMimeData and compares the moves recorded by the Requests helper against absolute paths. dropFromOutsideCopies builds URL mime data from files in m_outside and then branches three ways: presentations through a QSignalSpy on addPptFile, an answer of 2 through plain copies, and everything else through pairCopies turned into relative "source>destination" strings. The model's signals pass QStringList& and QList<PathPair>&, so a spy cannot hold them. That is why Requests exists, and it is constructed again in each test.

I want every request the model makes to end up as one line of text. Relative paths are readable, and an "out:" prefix marks files from the outside folder. With that, a row can say "move image/a b.png to movie" or "copy out:p.png>image/p.png,out:m.mp4>movie/m.mp4" or "presentation out:show.PPTX". The test then compares the whole request list against that one string, or against nothing when the drop is refused. Acceptance follows from the same column: dropOnView must return true exactly when a request is expected. I connect the four signals (moveFile, both copyFile overloads, addPptFile) once in init(), with this as context and m_requests cleared there. A relative() helper maps either temporary dir to the text form. This drops the Requests struct, the per-test spies and the branching, and it also checks that no other kind of request slipped out. The old code had to assert that separately.

The merged drop() reads its items column this way. Entries with "out:" are created under m_outside and become URLs, with a trailing slash meaning a folder, cleaned before turning into a URL. Other entries are selected in the view. If no URLs were gathered, the payload is the view's own drag data. The answer column keeps -1 for "not asked", and the dialog connection stays as it was, counting how often it is asked.

The fixture has to fit all tests. I create image/show.PPTX in init() instead of inside a test and drop image/sub/c.png and movie/m.mp4, so showsOnlyTheMediaFolders now expects three rows under image. The "onto a file" move case targets image/a b.png with image/sub dragged. Its folder is then image, sub's own parent, so it should be refused. That also covers what "into its own folder" did. The new-folder row on a file moves to image/a b.png, expecting image/New_Folder. previewIcons can use show.PPTX as the file with an ordinary icon instead of a separate blank.png. I also drop its dataChanged spy, since the QTRY_COMPARE on the red pixel already waits. In renameInPlace the fileRenameFailed spy adds little next to the exact fileRenamed check, so it goes too.

Edge cases the rows must keep: a top-level folder among dragged items is skipped while the rest moves, and a lone top-level folder is refused. Dropping on the root sorts media by type and skips others; a root drop with nothing of a media type is refused without asking. The automatic answer sends a folder to the target folder itself, and the specified-folder answer copies to the folder of the file under the cursor. A cancelled answer is refused, and an outside presentation is handed over without copying.

The test should pin down the exact text of each request, that only one request is emitted, whether the drop is accepted, and whether the distribution question was asked.